During a real export (June, say), the database server can stop while the commitments file is being written. The user is told the connection was lost and answers while the server is still away. The reconnection then finds no database and says the system will be finalized. If the server comes back before the user presses OK, the program can carry on after that announcement. It should not. It must end with exit status 1 and show no further message. It must leave no commitments file, whole or partial, and must not leave the journal locked in the company table.

When the connection is reopened and the entity database cannot be found, the program shows "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." under the caption "Erro na Base de Dados" and raises `platform::ProgramAbort`. The in-process test for the server still being away already checks that `platform::terminationRequested()` is true afterwards and that the connection is closed. That test ends at the abort, though. It does not follow what the running export does with it, or what happens once the server returns before the user dismisses the box.

My guess at the cause is that the abort is met on its way out by code that does not let it pass cleanly. Export error handling or cleanup probably catches it, or tries the connection again. Once the server is back, that retry succeeds, so work resumes after the program has said it is ending. The result could be another box, a written or partial file, or a journal lock left in `TRAVADIARIO`. Patching each catch site in the export would be fragile, because any future handler could repeat the mistake. I'd rather make the announced end stick: once the box has said the system ends, the termination request stays set with exit code 1. Any later attempt to open the connection throws `ProgramAbort` again without showing a second box. The startup tests should state this directly: a second `dm->Conexao.open()` after the missing-database abort throws again, and the box count stays at one. The loop that runs several startup failures in one process then has to call `platform::clearTerminationRequest()` before each case, since each is its own program start.

An in-process test cannot show the whole sequence, because the timing with real boxes and a real server is what matters. So I'll drive the built `orvik_exportacao` through `testsupport::ProgramaReal`. It already supports pausing after the first record of a named file, resuming when a control file appears, and printing a line for each box. What it lacks is a way to answer boxes. I'll add an environment variable naming a file. When a box is shown, a timer polls for that file. When the file appears, the timer removes it, prints "respondida <caption>", and clicks the default button (or the first button if there is no default). One file gives one answer, and with the variable unset nothing is answered, so existing runs are unaffected.

The test sequence works like this. The program pauses on `Empenhos.txt`. I stop the server, then let the run resume and wait for "A conexão com o banco de dados foi perdida". I answer that box while the server is still down, then wait for the exact "TESTE: caixa" line of the finalization box. Only then do I restart the server and answer that box. The order is the edge case itself: answering the first box early forces the reconnection to fail, and restarting before the last answer makes a retry succeed if anything still tries one.

The test should check several things. The process exits within 30 seconds with a normal exit and code 1. No "TESTE: caixa" appears in the output after the finalization line. The destination folder has no file matching `Empenhos.txt` and none matching `.parcial`. A fresh connection to the entity database reads `TRAVADIARIO` for company 1 as null. If the process does not exit, the test fails with the message that the program went on after its end was announced, and the captured output is printed with the assertions on the process and its output.

The test needs the binary built first, so it asserts that the process is running and says so if it isn't. It also needs `Query` and the QDir/QFile/QTemporaryDir headers for its checks.